Correcting a logged QSO has two problems. If a line holds small letters the program did not write, typing the same value in capitals counts as no change, so the operator cannot mend the line. A pasted line break or other control character can also reach the file and split the line. Cancel must still leave the QSO untouched.

Today CorrectSelectedQso prepares the typed text first with PreparedValue, which upper-cases it. It then asks IsUnchanged whether that prepared value matches the prepared current value. Because both sides get upper-cased, "O" typed over a hand-edited "o" compares equal, and the correction is dropped. The fix is to give IsUnchanged the raw typed text. It treats an exact match with CurrentValue as Cancel. Anything else gets prepared and then compared by columns. So in CorrectSelectedQso I check IsUnchanged on the converted text before preparing, and call PreparedValue only afterwards. The DateOrTimeRefusal check still runs on the prepared value.

In the same pass, PreparedValue strips control characters so CR, LF, tabs and DEL cannot break a line. The header comment, the fuzzer's Cancel check and the tests move to passing typed text. The tests pin down four things: Cancel on small letters counts as unchanged, capitals typed over small letters count as a change, pasted breaks and tabs get stripped, and Cancel on every field and line still means unchanged.